The test support helpers that write small TIFF and JPEG pictures use names that are easy to confuse with other things. The word "fixture" already means a gtest test-fixture class such as RepairTest. The bare writer names `write_tiff` and `write_jpeg` read like the production image writers. Tests also wrap them in their own helpers of the same name. I want the header, the TIFF description struct and both writer functions renamed so they clearly say "a test picture". A reader of any test should be able to tell at a glance what comes from test support and what is code under test.

Today the test support header image_fixtures.h declares a struct `TiffFixture`, which holds width, height, samples, pixels, orientation, text tags, resolution, an ICC profile and a page count. It also declares two writers, `write_tiff` and `write_jpeg`, which go straight through libtiff and libjpeg. In the repair tests, the gtest fixture class RepairTest has a member `write_tiff(name, fixture)` that forwards to `testing::write_tiff(folder_ / name, fixture)`. So one call site holds the word "fixture" in two senses, the gtest class and the struct. It also holds two functions named `write_tiff`, told apart only by the `testing::` qualifier. The same file includes core/image_io.h and calls `encode_tiff_lzw`, so a bare `write_tiff` also reads as if it might be production I/O.

The cause is naming. The helpers were named for what they write, a file format, and not for what they are, a hand-made test picture. I'll rename the header to picture_fixtures.h. `TiffFixture` becomes `TiffPicture`, `write_tiff` becomes `write_tiff_picture`, and `write_jpeg` becomes `write_jpeg_picture`. The header comment will say these are small pictures with chosen pixels and metadata, which is the point of them. The `tollbeck::testing` namespace alone is not enough, because the member helper in RepairTest drops the qualifier at every call site. Renaming only the member helper would leave the struct's name clashing with the gtest meaning of "fixture".

The header file name still contains "fixtures". I'm keeping that word there because it names the collection of support code rather than one value, and the parameter name `fixture` can stay too. The aim is that the type and functions no longer share names with the gtest concept or with production writers. Signatures and behaviour stay the same. `write_tiff_picture` still checks the pixel count against row bytes and throws "fixture pixel count". `write_jpeg_picture` keeps its width, height, samples, pixels and optional `app1` parameters, with `app1` defaulting to empty, and only its wrapping changes. Nothing about the written bytes changes, so tests that compare files before and after a repair should behave exactly as before.

In this repair test file I'll update the include and the `using testing::TiffPicture` line. The `rgba_fixture()` return type changes, and I'll rename the member helper to `write_tiff_picture` so it matches what it forwards to. Every call follows: "scan.tif", "noise.tif", "turn.tif", "scan.TIFF", plus the local `TiffPicture f` variables in the rotation, incompressible-noise and carried-tags tests. `rgba_fixture()` itself keeps its name. It is a local factory, and renaming it brings nothing.

Other test files probably include image_fixtures.h or call `write_jpeg` or `write_tiff` as well. JPEG tests are the likely ones, and the exif-payload helper declared in the same header is probably used alongside them. I need to search the whole test tree for the old header name, the old struct name and both old function names, and update each one. The build file that lists the support sources also probably needs the renamed source file. No compatibility aliases: these are test-only helpers, and leaving both names defeats the purpose.

No new test is needed, because behaviour does not change. The check is that the full test suite builds with no leftover references to the old names and passes unchanged. That includes the size-check test, which compares `encode_tiff_lzw` output against the limit, and the rotation tests, which compare files before and after.